The report designer has a few rough edges. If a layout is undone, deleted from, replaced by a new layout or replaced by an opened one while a mouse drag is still in progress, the drag goes on against objects that no longer exist or have moved, and releasing the mouse can apply a stale move. Editing several memos at once overwrites every memo's text with the first memo's text, even when only a font setting was changed. Preview can show data sets left over from an earlier call. The page should also have keyboard focus when the designer opens.

Today the form replaces FReport.Template wholesale in three places: NewLayout, OpenLayout and Undo. Each time it leaves the page's drag state untouched. If the user presses Ctrl+Z or Delete mid-drag, the next mouse move still uses the drag origin rectangles and selection from before. The page is getting a CancelDrag that resets the drag mode, the change-started flag and the saved rectangles. I call it before each template replacement. Deleting the selection ends the drag the same way. The mouse move handler also checks the drag target and drops the drag if that target is gone. Cancelling explicitly at the replacement points is clearer than relying on that check alone, because Undo can restore objects at the same indices, and then the check would wrongly pass. The page also needs focus at startup so the keyboard shortcuts reach it.

In EditSelection, the memo dialog is loaded from the first selected memo. On accept, CopyPropertiesFromControls is applied to every resolved memo, and that copies the text too. With several memos this wipes their individual texts. I keep the loop but save each memo's Lines beforehand and restore them when more than one object resolved and MText's document is not modified. If the user actually typed into the text, it applies to all of them, which is the intent. With a single memo nothing changes. Non-memo objects are still skipped. I depend on the editor loading text without marking the document modified. That needs a check, though the test exercises it.

Preview adds the caller's data sets on every call without clearing the old ones. So a caller that has gone away, or data sets added twice, can linger. I clear them first with ClearDataSets. Tests should cover two cases. Undo or Delete mid-drag, then further moves and a release, must leave no object at the dragged position. A bold toggle on two memos must keep "Um" and "Dois" and make both bold, while appending text must apply the edited text.